The password-login test checks the stored login timestamp only loosely: it accepts any value within five seconds of "now", in either direction. That could pass a timestamp stamped before the login, or shifted by a few seconds, and it does not express what we actually expect. The test should instead require that the recorded login time falls within the span of the login call itself, to the second.

Right now the test compares `info._rest.loginedTime`, run through `string2Time`, against `std::time(nullptr)` taken after all the earlier assertions. It passes if the absolute difference is at most 5.0 seconds. Because of the `std::abs`, a stamp up to five seconds before the call, or one slightly in the future, is accepted. On a slow run the window could also miss a genuine problem or cause spurious failures. The real intent is that the stamp is written while `loginDemo()` runs.

I'll record `before` with `std::time(nullptr)` just ahead of `timer.start()` and `after` right after the elapsed time is measured. Then I'll assert the stamp is greater than or equal to `before` and less than or equal to `after`, using `difftime` against each. Both bounds are inclusive because the stamp only has one-second resolution and can land on the same second as either bound. The comparison also assumes `string2Time` parses the stamp as local time, matching how it is written. That is probably the case, but it is worth confirming, and a comment in the test should state it. No other code needs to change for this.